When the count shortcut is pressed in the main window, the right status panel always shows its count text in German ("Anzahl der Bezeichnungen", "Gefiltert", "Anzahl der Analysen", "Anzahl der Normenvergleiche"), whatever language the user has chosen. The count labels should follow the selected language, like the rest of the interface, so French and English users see them in their own language.

In frmMain::Form_KeyDown, the branch that builds the count for the "RECHTS" panel joins hard-coded German literals with the numbers from m_selection->Count(), FilterCount(), compositionCount and comparisonCount. The number and the view selection work fine. The only fault is that the labels never pass through the language table. The form already looks up translated strings with text(n), so I'll use that for each label and keep only the " = " and "; " separators as literals. That matches how other controls build status text, for example text(77) and text(48) in the property search, and it avoids adding a per-language switch inside the key handler.

I'm using keys 150 to 153 for the four labels. I still need to check that those entries exist with the right wording in every language file, German included. If a key is missing, the panel would show an empty label before " = ". The filtered suffix still shows only when IsFilter() is true. A test should press the key in each language and each view, then check that the panel text starts with the expected translated label followed by the count.